The version check at start-up assumes every session may write the release stamp table. In practice only the account that stamps releases is allowed to write it; every other account may only read it. For those read-only sessions the check should still compare the stored stamp with the program's own build. It should end the program with the usual version message when the stored stamp is newer, and otherwise go on silently. It must not change the table or show an error just because the account lacks write rights. Ordinary operators must not get spurious errors at login.

Today VersionCheck::CheckProgramVersion reads accounts_dep.ver and compares it with the build stamp. When the program's build is not older, it records its own stamp. The existing test shows this: starting from an empty table, the table ends up holding t = 36000, with no errors and no termination. That write is harmless for the account that stamps releases. For any other account, the insert or update probably fails on permissions, and the failure surfaces as an error to the operator, even though nothing is wrong with the version.

The comparison and the write are separate concerns. The comparison only needs read access, and its outcome (terminate with versionMessage when the stored stamp is newer) must hold for everyone. The write only makes sense for a session that is allowed to make it. I'd rather decide up front whether the session may write the table than attempt the write and swallow a permission error. On PostgreSQL a failed statement poisons the surrounding transaction. The check also has to cooperate with actions that hold transactions, as the existing waiting test shows, so a caught failure could leave things in a worse state than a clean skip. Asking the server whether the current role has the write privilege on accounts_dep.ver is probably the cleanest way to decide.

The cases to cover are an empty table, a stored stamp older than the build, and a stored stamp newer than it. In the first two, a read-only session must leave the table exactly as it was and show no error. In the last, it must still end the program with exactly one error carrying versionMessage. The older case uses a later time on an earlier date ("20240229, 80000"), so the comparison has to be by date first and not by time alone.

The test needs a real read-only account. In initTestCase I create a login role with usage on schema accounts_dep and select on accounts_dep.ver only. In cleanupTestCase I drop what it owns and then the role. The role name carries the process id so parallel runs on one server don't collide. The password lives in a static member next to the name helper. For the older and newer cases I insert the stored row as admin, and for each case I snapshot the table as an aggregated string. I then close m_app->data.ADO_DB, reopen it through testdb::openAs with the sys parameters but the reader's login, run the check, and compare the table with the snapshot.

The test should pin down three things: the table is unchanged, lifetime termination matches the expected outcome, and there is either exactly one error with the version message or none at all. In the no-error branch I print the first error's text so a permission failure is visible when it happens. Other callers of the write path may need the same privilege guard; that still needs a look.